The form lifecycle tests pin down two corner cases beyond the core Show, Activate and Unload sequence. One is a form that unloads itself during its own load while being shown modally. The other is a loaded form destroyed without any events. We want the suite to keep only the ordinary lifecycle and modal-owner cases. It should be quicker to read and should not break over corner cases we no longer mean to promise.

Two tests in FormLifecycleTest go beyond the main event order. UnloadDuringLoadEndsAModalShowAtOnce sets OnLoad to call Unload, then shows the form with ShowMode::Modal. It expects the form not to be loaded and toolkit.ShowLog() to be empty. Its own comment admits that if the behaviour slipped, the test would stall rather than fail, and a hang is a poor way for a test to report a problem. DestroyingALoadedFormForgetsItWithoutEvents shows a form inside a scope and lets it go. It then expects LoadedForms() to be empty, ActiveForm() to be nullptr and the log to hold exactly 2 entries, probably the Load and Activate from Show. That exact count ties the test to details of teardown rather than to what a user of a form relies on. The same trimming of edge-case tests is happening in several other suites, so this follows one rule for the whole project.

I am dropping both cases rather than rewriting them. The remaining tests still cover the normal Show/QueryUnload/Unload order, reactivation of the owner after a modal child closes, and centring on the first show. The fixture's toolkit and log stay in use by those tests, so the fixture itself does not change. I need to keep the closing brace of OwnerIsActivatedAgainWhenModalChildCloses intact. I should also look at whether any other test still exercises unload-during-load or destruction, so I know what coverage, if any, remains.